When a Windows INF names a printer differently from the name the printer reports, the driver page and the spooler fail to match that driver. They should grade INF models by the maker and model their hardware ids encode. The driver page handler should also be named for what it does.

The driver page's loader is called onDriverListTimer. It stops driverListTimer, returns early while loading_ is set, and otherwise works from install::PrinterList(). But onReloadDriversClicked also calls it directly after clearing the list, so a name tied to the timer hides what it does. Because the hardware-id work feeds the same path that fills the lists and preselects the printer's driver, I'm renaming it for its job rather than adding a forwarding wrapper. The rename touches the declaration in the header, where a comment will say the timer runs it once page 2 shows, plus the definition, the connect in the constructor (still wrapped in Safe), and the reload call. The handler's behaviour does not change.

The real tests go to DeviceIdOfInfModel. They should pin several cases. A trailing four-hex-digit checksum is dropped. Only USBPRINT and LPTENUM ids count. A WSDPRINT id, or no ids at all, falls back to the file's company and model. A file maker like "HP" gives way to "Hewlett-Packard" from the id.